Jumping to a block with Goto_NCD_step sometimes does nothing. This happens when the snapshot slot that covers that block has not been saved. The jump should still land on the requested block, replaying from the nearest earlier snapshot that does exist, instead of silently leaving the position unchanged.

Right now Goto_NCD_step works out one slot from the target block, (n - 1) / NCD_SNAP_BLOCKS clamped to NCD_SNAP_SLOTS - 1, or slot 0 when n is 0. It then calls Load_NCD_snapshot on that slot alone. If that load fails, the function returns and the jump is lost. A slot could be missing, for example if the run stopped early or skipped saving it. But any earlier snapshot is still a valid place to start, because the stepping that follows replays forward to n anyway. So instead of giving up, I walk the slot index down until a load succeeds. I return only if none load, even slot 0.

Starting from an earlier slot costs more replay, but the result is the same. A search from the front would always pick the slowest start. Edge cases: n == 0 tries only slot 0, and n greater than total_blocks still returns early, unchanged. A test should leave a high slot empty and check that the jump still reaches block n.